When a restore fails partway, the warning only says that writing to the machine failed. It does not say which parameter groups the machine had already taken, so the operator cannot tell what state the machine is in. Closing the main window while a backup, restore or upload is talking to the machine cuts the job short without any notice. Closing it while a job's file dialog is still open leaves that dialog up and the program running. A restore cut short should report what was written and what was not. The window should refuse to close while a job is working with the machine. A job still waiting in its file dialog should simply end with the window.

Today BackupRestorer::fail builds its box from the error text and then appends the safety-copy note if there is one. Nothing describes the machine's state after a partial write. MainWindow::closeEvent only asks the live editors to close and saves geometry and state. Running jobs are ignored. Jobs that are still in their file dialogs are not cleaned up either, and those dialogs have no parent, so they outlive the window. These two gaps are why an interrupted restore leaves the operator guessing, and why closing the window can leave a stray dialog behind.

For the report, BackupWriter knows exactly what the machine confirmed: the request's Transferred() count once the write finishes. I'll store that in m_written and reset it to -1 on start. writtenText() then maps it back onto groups. The write runs in ascending variable order rather than group order, so I sort the planned variables and take the first unconfirmed one. Every group whose planned variables all lie below that point counts as written. A group with only some of them below counts as written "in part", and the rest count as not written. If the count reaches the full plan, the failure must have come during the read-back, and the text says so. The restorer joins the existing informative text, this report and the safety-copy note with blank lines. Empty pieces are dropped, which keeps the box tidy.

For closing, I could try to abort a running job. But cutting a restore short is exactly what leaves the machine half written, so refusing is the honest choice. closeEvent looks for any child MachineJob that reports isRunning(). If it finds one, it opens a "Machine Job Running" warning and ignores the event. For that lookup to find the writer, m_writer has to be a QObject child of the restorer, so I'll pass this to its constructor. BackupWriter::isRunning also has to count its safety-copy reader, because during that phase the writer itself has not yet sent anything. Only when the window really closes do I delete the direct-child ProgramUploader, BackupCreator and BackupRestorer objects. At that point every job is idle in its dialog, so deleting them ends the dialogs as well.

One edge case the tests need to exercise is something changing while a file dialog stands open. Another upload may make the machine busy in the meantime. The uploader must then still refuse with "Machine is not ready for program upload." after the file is chosen. The harness therefore needs to start an action without answering its dialog, wait for the modal widget, act, and only then answer.

In the table I'll add a restore whose safety-copy read hits the exception range 1900:10, which should report "Nothing was written". I'll add a second restore where the test clears the safety-copy directory while the dialog is open. That write is refused partway, and the box must list Technological Parameters, R Parameters in part, G54 - G59 and Tools Parameters as written, with the exact chunked writes that reached the machine. The busy-once-chosen row expects no program write at all. The program-file comparison therefore has to run only when the last write went to register 515, not merely when there were writes.

A separate test, closingTheWindowEndsOrWaitsForJobs, pins down the close behaviour. During a restore, close() returns false, the job still finishes, and two boxes appear: the refusal and the restore's own result. Then, with an upload's file dialog open, close() succeeds, no jobs remain, and no modal widget is left.